Handlers read their request input through a mix of helpers: `pub::inputOf`, `pub::requiredChild`, `pub::firstInputElement`, and file-local `requiredChild`/`required` functions. Each one reports missing or optional fields in its own way. Input reading should go through one uniform accessor, so that a missing field fails the same way in every handler and optional fields are simple to read.

In this file, `editTimeGet` takes the whole text of the `in` node via `pub::inputOf(oNode).text()` to locate the package file. `ztInfoGet` takes `in` as a bare XmlNode and calls `pub::requiredChild` for `uid`, `pwd` and `sys`. It looks up `sys` only to make sure the element is present and never uses it. Other files have the same pattern plus local `requiredChild`/`required` copies, so the missing-field behaviour depends on whichever helper a handler picked.

I'm moving these reads onto `FuncInput`, reached here through `pub::input(node)`. It provides `at("in")`, `text(name)`, `element(name)` and, elsewhere, `optionalText` and `attribute`. In `ztInfoGet`, `in.element("sys")` keeps the presence check, and `pwd` stays trimmed. `editTimeGet` becomes `text("in")` on the function node. I need to check that this returns the same text as `inputOf(...).text()`, including when `in` is empty or missing. The other callers, including the local helpers in the expense and loan code, move over together so the old helpers can be dropped. Tests should cover three cases: a missing `uid`, `pwd` or `sys` still fails inside `pub::served`; a present but empty value still gets through; and `pwd` whitespace is still trimmed.